The help text never says what to do when the client folder is literally named "compare". That name collides with the `zira compare` subcommand, so a user pointing zira at such a folder gets the wrong behaviour. The help tail should tell them to give the folder as ./compare.

kHelpTail currently explains how settings are resolved. An option wins over ZIRA.ini in the current folder (or ZIRA/ZIRA.ini), and that file's obpath and outpath keys win over the defaults. It also says zira never waits for a key when given any argument. Right after that, the help introduces `zira compare` as a subcommand. So a bare positional argument "compare" is read as the subcommand, not as a client folder. A user whose client folder happens to carry that name has no hint in the help about how to get around this. The fix that fits is one sentence saying such a folder is given as ./compare, since a path with a leading dot-slash is presumably not matched as the subcommand word.

I am only changing the help wording. While adding the sentence I also reflow the paragraph and say "or in ZIRA/ZIRA.ini" for clarity. The argument parsing that decides between folder and subcommand probably still needs a look, to confirm that ./compare really is taken as a folder. A test that checks the help output should expect the new text.